The connected-window GUI test no longer builds against the renamed shell and link classes. The main frame's record-set accessor and the spectrum plot type have dropped their "C" prefix, and the lifecycle header has lost it as well. The test should compile against the new names and still check the live spectrum peak, the FWHM and the optional screenshot.

This test drives a CMainFrame against the simulator. It starts acquisition, waits for bit 0 of simulator register 0x10, then reads buffer plot 1 to find the peak channel in 700..1300 and checks that the FWHM lies strictly between 10 and 150. When MIRVO_SCREENSHOT is set, it toggles automatic scale on plots 0–3 and grabs the window. It still reaches these through frame.RecordSets(), names the plot type CSpectrumPlot and includes link/CLinkLifecycle.h. Across the codebase those "C" prefixes are being dropped. The frame accessor is now Sets() and returns RecordSets, which frees that name for the type, and the plot is SpectrumPlot. The old spellings no longer exist, so this test breaks the build.

The fix is purely mechanical. I swap the include path, the accessor name at both call sites and the plot reference type, and leave the logic alone. Adding compatibility aliases would keep both spellings alive, which is not what the rename is after. Other consumers, such as the GUI bench, need the same rename, and I should probably grep for any leftover RecordSets() or CSpectrumPlot uses. The test's assertions stay exactly as they are. Passing unchanged is the check that the rename didn't alter behaviour.